The clip engine's per-slice bookkeeping around the clipper costs more than it should. Settings that are not moving are rewritten into their per-sample buffers on every slice. The per-sample dry and mixed powers are kept in double precision, which halves how much the loops can vectorise. The input peak is scanned once for the waveform display and then again for the meters. I want these costs gone without changing what users hear or see. Auto gain, the meters and the waveform columns should behave as before, within float rounding of the power sums.

Right now `fillRamp` is a free helper in the anonymous namespace. When a smoothed value is not moving, it still does a full `std::fill` of the slice with the clamped target. It does this for all six settings on every slice. In the common case nothing changes between slices, so almost all of that work is wasted. `finalClipAndMix` builds `dryPowers` and `wetPowers` in double, converting each float sample before squaring. `runningMeans` then reads those doubles one sample at a time, scales them by `perChannel`, compares them with `silent` and writes the means back over the same arrays. Finally, `updateMeterStatistics` runs `findMinAndMax` over `inCandidateScratch` even though `accumulateDisplay` has just walked the same samples to build its records.

For the ramps, I'll wrap each buffer in a small struct. It remembers the bit pattern of the last steady value and how many leading entries hold it. A refill happens only when the bits differ or when the slice is longer than what is already known good. The new known length is the larger of the old and new lengths if the bits match, and `n` otherwise. Any smoothing pass sets the length to zero, and `reset` on allocation does the same, so the first steady slice always writes. I compare bits through `memcpy` rather than comparing floats. That keeps the test exact and makes a NaN target count as equal to itself; distinguishing -0 from +0 only causes one extra fill. Because `fillRamp` now needs that private type, it becomes a static member template, and the anonymous namespace closes before it. The call sites pass the ramp itself, and `data()` keeps the readers unchanged.

For the powers, summing a handful of channel squares in float loses little. The long-run averages are where precision matters, and they stay in double. So the power scratch becomes float, and the means get their own double buffers, since they can no longer overwrite float powers. `runningMeans` takes const float powers. It compares them unscaled against a float `silentPower`, which is the old 1e-12 multiplied by the channel count. The `perChannel` factor moves into the weight, so the SSE path can load four samples, build the move mask once with a packed compare, and store `keeps` and `takes` four at a time. Only then does it widen pairs to double for the recursion. The threshold test is now made in float on unscaled sums, so a power sitting right at the boundary could fall on the other side compared with before. I accept that, and I don't think it is audible.

For the peak, `accumulateDisplay` already finds the extremes of each chunk. It will keep a running maximum of `-lowest` and `highest` and return it, and `updateMeterStatistics` will take that value as `inPeak`. I switch the scans to `kaveta::peakops::extremes`. I still need to check that the chunk loop really covers all `n` samples in both the steady-drive and moving-drive cases, because otherwise the meter would under-read.

The header declarations change with this: the new return type, the extra parameter, the ramp struct, the float power vectors and the mean vectors. The recursion header's comment has to describe the new argument meaning. Other callers of `runningMeans`, such as benchmarks, need a look.

For tests, the recursion test data moves to float and keeps stretches of silence, including tiny nonzero wet powers near the threshold. It should check the vector path against a scalar reference over odd and tiny block lengths, so the tail loop is exercised. For the ramps, I want a test where a short steady slice is followed by a longer slice with the same value, so the tail is actually filled. I also want a steady value that changes, and a return to steady after smoothing. The meter's input peak should match a brute-force maximum over the slice.